In area reports, each result page (for example the iso and mesh sections) also draws the study view's on-screen colour legend. It sits in the page's top right corner, over the report header. Result pages should not carry that screen legend, so the header stays readable.

The result pages of an area report draw the study view as it appears on screen, and that drawing includes the view's colour legend. The legend is placed in the top right corner of the view. On a printed page that corner is where the header sits, so the two overlap. The page already presents its results with its own layout, so the screen legend adds nothing there. I intend to leave it out when a result page draws the view. I will not try to move it, because any spot near the corner still competes with the header. The other report page types probably need the same check.

For the test I use the parking example as an area job with sections "iso-eh,mesh-eh". It must produce exactly two sheets. On each sheet it asserts that the recorder never sees the "lx" mark, which is probably the recorded tag for the legend.